Reading a service test result row only returns a result stored by an earlier Exec. The row should run its own test on the configured KOBRA box each time it is read and return that result. The test log should follow that run, so saving the log writes the latest run's text, not an older one.

Today the service test runner is private to the update functions. `runServiceTests` and `runServiceTest` sit in an anonymous namespace and are reached only through `updCpriTestExec` and `updDigRfTestExec`. They record each result with `Kobra::setServiceTestResult`, and the result rows merely report that recorded state. To let a result row run its own test when read, with the in/out word set on entry and the message type of the read, I move the runner into the shared `Kobra` code. The Exec handlers then call `Kobra::runServiceTests` and return `DbOk`. Whether the shared runner still does the `finish` step itself needs a look.

The side effect matters for this test. A read of a result row can now re-run a test, so the CPRI log may no longer be the text kept from the Exec step earlier in the test. I read `IdPDbKobraServiceCpriTestLog` fresh right before saving, which gives the last run's log. I check it starts with "CPRI service test on KOBRA 100123", then require the file written by `IdPDbKobraServiceCpriTestLogSave` to match it exactly.